Saving a finished download and caching a network reply both write the file synchronously on the main thread, so a large file stalls the UI while it is flushed and renamed into place. These writes should happen off the main thread and keep their order. Anyone reading the file meanwhile must still get the newest bytes. Whoever asked for a write should hear on the main thread whether it succeeded, and tests must be able to wait until every write has landed.

Today KTDownLoad::connectionDidFinishLoading calls Files::writeAtomically inline and sets isFinished straight from its result. PerfectNetworkHandler caches the converted reply text the same way. Files::writeAtomically writes a temporary file, flushes it to disk and renames it over the target, and all of that blocks the main thread. I want a shared serial queue that takes over the bytes, writes them in the background and posts an optional completion to RunLoop::main(). Files::read must check the queue's pending bytes for a path before it opens the file, so a reader never sees stale contents. Keeping the pending entry under an id means an older write that finishes late does not remove a newer one's bytes. The queue touches RunLoop::main() in its constructor so the loop outlives the queue.

Callers then change. The downloader's completion holds shared_from_this() and logs success or failure there. AppFixture::settle also waits for the queue to go idle, its TearDown waits for all writes, and the download tests' waitForEnd includes queue idleness. The queue counts a write as unfinished until its completion has run on the main thread, because the writes themselves end before that. A Files test should queue a small write, then a large one to the same path, then one into a missing folder. It should check that read returns the large bytes at once, that completions come in order with the failure reported, that pendingBytes clears afterwards, and that no temporary file is left beside the target.